ReaderLook.cpp, like other reader and main-window sources, pulls in the catch-all MainDefinition.h just to get a few globals. That hides what the file really depends on and drags in far too much. Each source should include only the narrow core headers it uses, in a tidy, sorted order.

Today this file includes quillery/core/MainDefinition.h, which probably bundles many unrelated globals. The parts the reader appearance code actually needs are book pipeline state and view scroll state, and those now have their own headers, BookPipelineState.h and ViewScrollState.h. So I'm replacing the MainDefinition include with those two. I'm not swapping in another broad header, because the point is to make each file's dependencies visible and to shrink rebuilds. The same change is going into ReaderScreen, PageGeometry, ReaderProgressBar, ReaderWindows, Form1 and the reader tests, so I'm following their pattern.

QString was probably reaching this file indirectly through MainDefinition, so I'm including it explicitly. While I'm in here I'm sorting the project includes alphabetically, platform first, then quillery/core, then quillery/reader. I'm keeping BookSizePresets and SettingsGlobals. The test is simply that the file builds without MainDefinition and that reader behaviour stays the same. The existing reader tests should keep passing.